Each test file that builds script rows declares its own private Row helper, and the copies take different parameters and give different defaults (dcRoot here, dcNone elsewhere). We want one shared way to build test rows across the test files, so calls read clearly and stay consistent.

This test header defines an inline Row taking Type, Name, Code and Dir, then Name2, Dir2, Param and Target, with dcRoot as the default for both Dir and Dir2. The register tests define another Row whose argument order is Options, Param, Name2, with dcNone defaults. So a call like Row(t, n, 0, dcRoot, 0, L"CppPaths", L"SearchPath") builds a row in the register tests but would not compile against the Row here, where L"CppPaths" would land in Dir2. That is easy to misread and easy to get wrong. I want to drop the local Row here and include a shared RowTesting.h instead. It will probably offer Row(Type, Name, Code, Dir) plus named setters such as WithOptions, WithParam and Second(Name2, Dir2), which the register tests already move to.

The tricky part is defaults. Callers here expect Dir2 to be dcRoot, while the register rows pass dcNone explicitly to Second. I still need to check what default the shared helper uses for Dir and Dir2, and any Target setter, before I change each call site in this file. Dropping UUtils elsewhere means this header also has to include UDirCodes.h and UDirTree.h directly for dcRoot and the path helpers. The existing tests should keep passing unchanged. That is what pins down that each converted row still builds the same TScriptItem fields.